Test suites that share one private Dovecot server can only reach it in plain text, because the server never speaks TLS. Client code that connects over STLS or implicit TLS therefore cannot be tested against a real server. Suites need a shared-server fixture that accepts logins only over TLS, using a self-signed certificate for 127.0.0.1.

Today WithDovecot<Base> starts one DovecotServer per suite and keeps it in static members: server, started and startError. Its teardown stops the server. That server runs with ssl = no. DovecotServer can now take a self-signed certificate through setSelfSignedTls, which uses a TestCertificates instance. The suite fixture still needs a way to turn that on before start(). I add a second template, WithTlsDovecot, that derives from WithDovecot<Base> so tests keep the same server access and the same "did it start" handling. It replaces SetUpTestSuite and TearDownTestSuite. It creates the TestCertificates and the server, and it counts the server as started only if setSelfSignedTls succeeds and start() then succeeds. Either failure goes into startError through the same QString.

The TestCertificates object must outlive the server's start, so it lives in a static member. Teardown calls the base teardown first and then deletes the certificates. The made TestCertificate stays static too, so tests can pin the fingerprint or trust the certificate file. A test should check two things: a client that trusts this certificate logs in over TLS, and the log shows that the login used TLS. Dovecot still takes a login in the clear from loopback, so a plain login being refused cannot be the test.